When the check that the first engine is created and configured fails in the next-instance-during-release test, the failure message gives no hint why. It should say whether the engine was ready and how many commands still sit in the session table waiting for replay, so a failure can be told apart from the replay race.

Right now the test asserts `first_ && configured(first_)` with no message. A failure only says the expression was false. Elsewhere I am fixing a race: a command that found the engine not ready gets written just after the configuration's replay saw an empty session table and ended, so the row waits until some later call. That kind of stall would probably show up here as an engine that never counts as configured. So I want the failure to report two things: `isReadyToProcess()` on the engine, and the row count from `storedRows(first_, {QvlCache::kTableSession})`. Together they separate "not ready at all" from "ready but rows stuck".

The message has to stay safe when `first_` is null or has no engine. I guard with `engineOf(first_) &&` before calling `isReadyToProcess()`. I still need to check that `storedRows` copes with a null `first_`, since the message may be built exactly when creation failed. The assertion itself is unchanged. Only its output on failure grows, and the rest of the test stays as it is.